The startup code in basMain shows its messages as hard-coded German text: the start-error dialog and the "Suche Gerät..." splash status. Neither can be translated. Both should go through the project's translation mechanism, the way other modules' user-facing strings are being converted, so the application can be localized.

Today ShowStartError builds its message by concatenating the German prefix "Fehler beim Programmstart in Modul 'basMain': \r\n" with the description and passes it to ShowMessage with MsgIcon::None. RunStartSequence passes a literal "Suche Gerät..." to ShowSplashStatus. Neither string goes through translation. Other modules such as ToolbarCommands, CliContext and ParameterFile are moving to Tr with a context name, plus TrArgs for placeholders. I'll follow that pattern here and use "basMain" as the context so translators see where the strings come from. I'll include base/Translation.h.

For the error text I'll use one translatable string with a %1 placeholder filled by TrArgs instead of concatenating. That way a translator can move the description within the sentence, and the "\r\n" line break stays inside the translatable text. The description may itself contain "%" characters, so I should check that TrArgs doesn't re-expand placeholders in substituted arguments. A test should check that without loaded translations the dialog text and splash status come out identical to the current German output.